The RDS menu has no "A&nim" popup, so the letter sliders A to W and "@" cannot be reached from that window the way they can from the plane window. We want an "A&nim" popup in the RDS menu with the same slider commands and a bar-units entry. Its slider list must stay identical to the plane window's as the list changes.

Today KV_ANIM_MENU is one macro. It opens the "A&nim" popup, lists commands 601 to 623 for letters A to W and 600 for "@", then a separator, then the commands 1169, 627 and 874, and closes with End. The RDS menu in the other table needs those same slider entries but wants a different tail: only the bar-units command 1169, labelled "&0=Unidades de barra ...", with no 627 or 874 entries. If I copy the twenty-four slider lines into that table, the two lists can drift apart. So I split the slider block into its own macro, KV_LETTER_SLIDER_ITEMS. It ends at "@ ..." with no trailing comma, so the caller supplies the comma. KV_ANIM_MENU then expands it and keeps its own tail.

The RDS table needs an include of the plane menu header, and it builds its own Popup/End around the macro. KV_ANIM_MENU refers to KV_LETTER_SLIDER_ITEMS before the macro is defined, which works because macros expand where they are used. A test should check that the plane window's Anim popup has the same items as before, in order. It should also check that the RDS popup lists commands 601 through 623 and 600, then a separator, then 1169, and that its End entries still balance.